At start-up the application loads three image-format plugins and a JPEG library that it never otherwise needs. The cause is the menu bar: when it is created, the classic "Windows" style is asked for the icon of the toolbar/menubar overflow (extension) button, and Qt reads its stock icons through the image plugins. This slows launch and pulls in code for nothing. The overflow button should still show a sensible arrow, horizontal or vertical as appropriate, but start-up should no longer trigger any image plugin loading.

Right now SetLook hands QApplication::setStyle the bare style from QStyleFactory::create("Windows") and builds the palette from it. The comment on SetLook already explains why this style was picked: plain lines and fills, no gradients, so the first paint starts no thread pool. The remaining start-up cost is the overflow button. A menu bar asks for its extension icon when it is created. The style then pulls a stock pixmap from Qt's resources, and decoding it loads image plugins, JPEG included. I can't keep the menu bar from asking. So the style has to answer without touching an image file.

A QProxyStyle wrapped around the same Windows style does this. Everything stays as it is except standardIcon, which answers SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself and passes every other request on. I'll draw the icon in code: a 16 x 16 ARGB32 premultiplied QImage filled transparent, with black single-pixel points making two chevrons, at x offsets 4 and 8. For the vertical case I transpose each point, so the same loop gives a downward pair. Then QPixmap::fromImage and QIcon. Painting raw pixels goes through no image-format plugin. I could also subclass QWindowsStyle directly, but that class is private, and wrapping the factory result keeps the style lookup as it is. The proxy reports itself as the application style, so standardPalette still comes from the wrapped Windows style and the palette code after it needs no change.

Edge cases: a fixed 16-pixel icon can look small at high DPI, though QIcon will scale it. Calls with other StandardPixmap values still reach the base style, which can load plugins later, but only when something actually asks for them. For a test, I'd create a QMenuBar and check that no image-format plugin got loaded. I'd also check that both extension icons are non-null, 16 x 16, and transposes of each other.